At start-up the app asks the credential store whether an API token is stored, and it waits for the answer before going on. A keyring that answers slowly, or never answers, holds up the start and any quit asked for meanwhile. The keyring question should never block the app.

Right now `build_engine` calls `load_api_token()` while the engine is being built, and it runs on the opener thread. `setup` joins that thread before it goes on, so the main thread waits on the keyring through the join. The setup comment even counts the credential store as part of the work that overlaps with GTK making the tray. If the keyring never answers, the join never returns, and a quit cannot get through. Moving the read to a different point in the start sequence would not help, because anything that gets joined inherits the wait. So the keyring read comes out of `build_engine`, and `setup` calls a new `ask_for_api_key(engine)` just after storing the engine. That function starts a detached thread holding a `shared_ptr` to the engine, so the engine stays alive even if the app quits first.

The snapshot starts with `has_api_key` false. That means only a stored token needs a `publish`, and an absent one changes nothing. I still need to check that `publish` works from a non-main thread, and that it is fine for it to run before or after the first snapshot is published.

The existing test that builds a second engine and expects `has_api_key` to be true no longer fits, so it goes. A test should instead show that building asks the keyring nothing. Ideally another would show that a stored token turns up in a publish.